The evaluation screen's lost-answer test still treats a save answer that arrives while another screen covers the evaluation as lost, and expects the "may have been saved" notice for it. The screen should read that answer when it shows again, just like the address form, the order form and the points scan. The test's table and comment need to match that, with the covered case tested in one shared place. A lost save should also stay locked to its order for good, so each case needs to start on an order that earlier cases have not touched.

Today `ASaveWhoseAnswerIsLostIsNeverSentAgain` runs every case against `sampleOrder(9500, 4, 1)`. One of its rows is "answered while another screen covered it", a held reply with `LostAnswer::WhileCovered` that expects the not-known notice. Now an answer that comes while the evaluation is covered is read once the screen shows again, so it is no longer a lost answer. That row describes behaviour the screen no longer has. The fill-order test makes the same move: its covered refusal now appears as a "库存不足" toast when the form returns, and backing out asks "是否放弃此订单?" again. The covered case for all these screens belongs in ChangeSentOnceTest's table, so I drop the row here and point the comment there, using the same wording as the address, order and scan tests.

The second problem comes from the lock. A save whose answer is lost is locked by its order, not by the screen instance. After the first lost case, a new `ZJEvaluateGoodsViewController` for order 9500 would send nothing. Then `before` would never be passed and later cases would fail for the wrong reason. The fix is to give each case its own order, with a counter that starts at 9500 and is bumped before each use. I prefer this to clearing the lock between cases, because clearing it would weaken the very property under test. The address test does the same thing by changing the detail text, since a new address is locked by what it holds.

The list is still served only order 9500, while the evaluations now carry ids from 9501 upward. The notice's button leads back to a list that reloads, so that probably doesn't matter, but it needs a look. The test should still pin down, for each case, that a lost answer shows the notice and a second "提交" sends nothing more. It should also check that a readable refusal shows its message, "该订单已评价", and lets "提交" send again.